Our yes/no confirmation prompts and text-input prompts show English button captions ("Yes", "No", "Cancel") even though the rest of the app is written for Japanese users. That English stands out and makes the app feel unfinished. These dialogs should instead show the captions a Japanese desktop uses, with Y and N keyboard accelerators on the yes and no buttons. Dialog behaviour should otherwise stay the same.

Right now `yesNoBox` builds a QMessageBox with the standard Yes|No buttons and leaves Qt's default captions, which are English. `inputBox` goes through the static `QInputDialog::getText` helper, which gives me no handle on the buttons, so its Cancel button also reads in English. I don't want to depend on installing a Qt translation for this, so I'll set the captions on the dialogs directly. For the message box, I get the buttons with `box.button(QMessageBox::Yes/No)` and set "はい(&Y)" and "いいえ(&N)". The &-accelerators keep Alt+Y and Alt+N working. That needs the QPushButton include. For the input box, I create a QInputDialog instance myself so I can call `setCancelButtonText` ("キャンセル"), and I set the title, label and preset text on it by hand. The OK caption I leave as it is.

Two edge cases to keep. Cancelling or closing the input dialog must still return an empty QString, and the result is checked against `QDialog::Accepted`. The yes/no box must still return true only for Yes. The old call passed `nullptr` as the parent and the new instance has no parent either, so placement should be the same. A test should check the button captions, the empty return on cancel, and that the preset text is returned when the user accepts without editing.